Status-bar messages that mention an application, such as "Scanning Alpha…", "All permissions reset for Alpha.", the "found n files" message and "Alpha removed — 5 items cleaned up.", drop the raw app name into the sentence. If a name contains right-to-left text or bidirectional control characters, it can reorder or visually swallow the words around it, so the progress line no longer says what actually happened. Menu titles already keep the name visually separate from the surrounding text. Status messages should do the same, in every language, while plain log lines keep recording the name as-is.

Right now the scanner builds its scanProgress text by passing the app's display name straight into the localized templates: scanning_specific, scan_found_n_files, the permission-reset message and the removal summaries, including the partial-failure form "4 cleaned up, 1 could not be trashed (Full Disk Access required)". The name is untrusted text from a bundle. The roster menu entries already wrap it in U+2068/U+2069 isolates, as in "Scan Leftovers for "⁨Zed⁩"". The progress line is one place where a crafted or simply RTL name can still bleed its direction into the status sentence.

I want to isolate the name argument where each progress message is formatted, not by editing the translation strings. Editing the templates would mean touching every language's catalog and relying on translators to keep the marks. Wrapping the argument covers every locale at once. I keep the isolation out of the log text: "ADMIN RM CANCELLED for Alpha", "REMOVE APP DONE: Alpha — …" and "RESET PERMISSION FAILED" should stay plain, because the log sheet already marks each line itself. The administrator prompt string in the removal tests still expects the bare name, so that message stays as it is. The wrap has to be exactly one balanced FSI/PDI pair even when the name itself contains isolates or overrides. Nested isolates are fine; the renderer closes them at the paragraph level.

Every test that compares scanProgress against an app name needs its expectation updated. That covers removal success, admin-assisted removal, a cancelled admin prompt, permission-row cleanup, single-app scans started from the roster menu, the toolbar button, the shortcut action and scanSpecificApp, and the reset-permissions path. The tests should pin the exact isolated string while asserting that the log lines keep the bare name. Separately, the log sheet's line-break marker expectation moves from ↵ to ⏎, and I need to make the sheet's rendering match.